A factory reset leaves behind the file that records which host key the device trusts for each server address. A reset controller then keeps trusting the previous server and refuses a new one at that address. Reset should delete this file too.

The factory reset in ORV_fileManip currently unlinks a fixed set of kinds: the tension and traceroute logs, the dated ORV_*.msr day files, journal.log, config.conf and moy.msr. It leaves fluides.norvale, numerodossier.txt, ORV_2024.msr and orvSysUpdate.sh alone. The device now pins server host keys in /home/ORV/server_hostkeys.txt, and backup and restore treat that file as part of the settings. A reset is meant to clear settings, so I add the pins file as a seventh kind in the reset's deletion list. After a reset, the first completed contact pins a key again, as on a new device. The alternative is to keep pins across a reset, but that contradicts what a reset is for.

The deletion must use the same unlink path as the other kinds, with no shell command. A missing pins file must not break the reset. I rename the test to seven kinds and add server_hostkeys.txt to its deleted names. The test should still check that every kept file survives and that the shell-like day-file name runs nothing.